The channel tracker has grown into a grab-bag. Besides estimating and smoothing path gains, it also works out where the preamble, data and probe symbols of a transmission sit and what the known ones are. It carries its own Cholesky solver, which the sounder duplicates. Its window arithmetic depends on bare numbers (24, 47, 72) that only make sense for 48-symbol windows. I want the tracker to do only channel tracking, share one linear-algebra routine with the rest of the receiver, and state its window geometry and tuning floors by name. Its estimates must stay exactly as they are now.

Today this file defines Layout, transmission_layout and known_symbols, together with their helpers: an 8-PSK point table, the Gray comment and a 32-bit checked_sum. It also has solve_small, an in-place Cholesky for the r-by-r window normal equations that also returns the diagonal of the inverse. The sounder has its own cholesky/solve_with pair and a real-valued solve_gram, so the same factorization exists in at least three forms. The window bounds are written as e * kWindowSymbols + kWindowSymbols / 2 at one end and (e + 1) * kWindowSymbols + 24 at the other. The default window time is e * kWindowSymbols + 47, and preamble_windows tests against 72. These are all consistent only while kWindowSymbols is 48.

The layout code moves into a layout module of its own. The header comment here then covers only gains and points to that module for the known symbols. The tracker needs nothing from the scrambler, so that include goes, along with array and cstdint. The complex helpers now come from a runtime complexmath header rather than the one under chansound. Any other caller of transmission_layout or known_symbols still needs a look, to make sure it includes the new header. I also want to confirm that the moved version's different argument checks are intended.

For the solve, I use the shared runtime Cholesky: cholesky_factor, then cholesky_solve on b, then cholesky_inverse_diagonal into inv. Generalising solve_small and exporting it would also work. The sounder already needs a factor-once, solve-many split, though, so three small shared entry points serve both callers better. Behaviour has to match in one important way: when the loaded matrix is not positive definite, cholesky_factor must report failure. The window is then skipped and keeps gain 0 and variance infinity, as it does now. r goes in as index_t, so the int cast goes away.

For the geometry, I name the half-window offset kWindowShift = kWindowSymbols / 2 and define window_begin(e) and window_end(e) = window_begin(e + 1). The bounds and preamble_windows are then both written in terms of these, and the comment describing the windows lives in one place. The default window time becomes (e + 1) * kWindowSymbols - 1, the last symbol of the frame, which equals the old 47 offset at 48. The edge handling stays: window 0 starts at sample 0, the last window runs to Ny, and both ends are clamped to Ny.

The numeric floors get names too. kMinCorrelation and kLostCorrelation cover the 0.05 and 0.5 in doppler_sigma. kDiagonalLoading covers the 1e-9 loading. kWeakPath and kModelFloor cover the 1e-6 and 1e-12 in the power floor and the Kalman covariances. The 1e-300 guard on the AR(2) denominator becomes kSmallestDivisor from the shared numeric header. Each of these keeps its current value, so nothing moves numerically except possibly rounding in the shared Cholesky.

Tests should check that preamble_windows is 0 just below window_end(0) and 1 at it. They should check that window bounds and default times match the old formulas for several e, including the first and last windows. On a fixed received signal, estimate_windows and smooth_paths should produce the same gains and variances as before, to within tight tolerance. A window whose normal equations fail to factor must still come out with zero gain and infinite variance.